Starting the test sound stack is flaky. The start routine launches dbus-daemon, then PipeWire, then WirePlumber and the Pulse server one right after another, without waiting for any of them to be ready. A session manager that finds no PipeWire yet exits at once with status 69, and the setup then fails. Startup should wait until each program is actually reachable before the next one is launched. When a program dies or never becomes reachable, the error should say clearly which one and why.

Right now PulseServer::start spawns dbus-daemon, checks only that the process launched, then starts PipeWire the same way, then calls spawn for wireplumber and goes on to startPulse and waitForAnswer. Nothing between the launches checks that the previous program is ready. So wireplumber can come up before PipeWire has made its socket. It then gives up with status 69, and later steps fail in ways that are hard to trace back. Each of these programs makes a socket under the runtime directory once it is ready: runtime/bus for dbus and runtime/pipewire-0 for PipeWire. Polling for those files is the simplest readiness signal, and it needs nothing from the programs themselves.

I'll add a private helper, waitForSocket(path, owner, why), and declare it in the header next to waitForAnswer. It loops on QFileInfo::exists. It gives up with a message naming the program and its exit code if the process is no longer running. It also gives up if more than a minute passes, with a message naming the program and the missing path. Between checks it sleeps 20 ms with QTest::qWait, so the event loop keeps running, the same way the file already uses QTest elsewhere.

For PipeWire, if it has already exited I also set cannotRun, because that probably means the environment cannot run it at all, not that the setup is wrong. A test should pin down three things: startup succeeds when the sockets appear, a program that exits early gives the "ended at start" message, and an early PipeWire exit sets cannotRun.